In popup menus where no entry has an icon, such as the "Open with" list of readers, every title still starts after an empty icon column. That leaves a gap on the left and looks misaligned next to menus that do have icons. When a menu has no icons, its titles should start where the icons would be. Menus that have icons should look the same as before.

Today PopupMenuRow only records, for each layout child, how far its right edge sits from the row's right edge and which side it hugs. It has no record of where a child starts on the left. So the Title always keeps the x it had in the layout, just past the Icon slot, whether or not any item has an icon. To move the title I need the layout's left edge of both Title and Icon. I'll add a left field to Margin, filled from rect.x in RememberMargins. A per-row setter, SetIconColumn, then moves Title's x to the Icon's left edge or back to its own, keeping the right edge fixed so the width is right minus x, clamped at zero. It does nothing if the state hasn't changed, or if the Title child or either margin entry is missing.

Whether to show the column is a property of the whole menu, not of one row. So PopupMenu::BindRow should pass true when any item has a non-empty icon. That keeps rows aligned with each other. The flag defaults to true to match the layout. cloneFromPrototype must copy it along with margins_, or cloned rows would disagree with where their title actually sits. I also need a look at whether the arrange code that trims the title before the submenu mark keeps this x. A test should check that a reader entry's x relative to its list equals the Icon's x relative to the list in the book's menu.